Several dialog test files each define their own private copies of the same small helpers: finding a line edit by object name, reading a label's text, clicking a named button, and clearing then retyping a field. Byte-image conversion helpers are duplicated the same way. These copies can drift apart. Each helper should have one shared definition in the test support code, and every test should use it.

This address dialog test has an anonymous namespace with four helpers. field looks up a QLineEdit by object name, labelText returns a QLabel's text, click sends a left mouse click to a named QPushButton, and retype clears a field and then calls test::typeText. At least one other dialog test repeats the same four functions word for word. I want them in the shared test header that already provides typeText. They go there as inline functions inside hm::test, and the header picks up the QDialog, QLabel, QLineEdit and QPushButton includes. The byte-image helpers, imageOf, bytesOf and Bytes, get the same treatment in their own support header.

In this file I drop the anonymous namespace and add using-declarations for test::click, field, labelText and retype. That keeps every call site as it is, and the edit stays small compared with qualifying every call. I still need to check that this file includes the shared header. The behaviour stays identical, so the existing tests are the check: they should compile and pass unchanged.